When the client starts a handshake but no port in the configured heart-beat range can be bound, the outcome is not defined or checked. It could hang, send a partial handshake, or leave the connection open. The handshake should fail cleanly instead. The established callback should receive an empty session, nothing should be sent to the peer, and the connection should be closed. This case needs a regression test.

`CrcpClient::Establish` probably binds a UDP heart-beat socket from the range in `Config` before it sends anything. I still need to check what it does when every port in that range is taken. The callback should fire exactly once with a null session, and the connection should be closed rather than left waiting. I can force the failure deterministically. I bind a UDP socket on 127.0.0.1 to an ephemeral port, then call `SetBindAddress("127.0.0.1")` and `SetPorts(port, port)` so the range holds only that occupied port. I use a plain `TEST` rather than the `CrcpClientTest` fixture, because the fixture probably sets up its own config and peer. `Config` is a singleton, though, so I need to confirm that later tests reset the ports and bind address they rely on.

The test drives `Establish` on the task thread through `Runtime::PostTask`. It pops the result and asserts that it exists and that its session is empty. It then checks that `test::ReadOneFrame` on the peer side fails within 1000 ms, which covers both "nothing sent" and "connection closed". Related to this, when a session's read completion finds the session closed, the last reference may drop on the I/O thread. `Session` should hand that reference to the task thread, so that destruction and service teardown never run on the I/O thread.